The Explorer shows a candidate only as text. Many catalogues keep photographs of their coins in an images folder beside the catalogue, and today the window ignores them. When I narrow a worn coin down to a few candidates, I want to see the current candidate's pictures next to its entry, open any picture larger, and put two to four selected candidates side by side so I can tell them apart by eye. Exports and printed tickets should carry the pictures too, but only those of the catalogue actually shown, never a previous one's.

Right now `showLoaded` stores the table and updates the labels, and `showEntry` fills `entry_` with the current row's text. Nothing looks at pictures. `exportCandidates` asks `model_.document(format)` for text only. `currentTicket` passes `model_.answer()` straight to `answer::TicketOf`. The table has multi-row selection, but the only use of it is copying rows. The need is simply that pictures have no path into this window.

I'll keep a `PictureSource` and a `PictureLoader` as members of the window. When a catalogue loads, `showLoaded` calls `pictures_.open(loaded.path, loaded.table)`. Its `changed` signal triggers `showPictures`, and `showEntry` calls it too, so the strip follows both the current row and the finished scan. The strip sits to the right of `entry_` in a horizontal layout, with the entry taking the stretch. Clicking a picture emits `opened`, which goes to `openPicture`, and that opens a non-modal `PictureViewer` parented to the window. The loader is shared by the strip, the viewers and the compare window, so decoding lives in one place.

The tricky part is staleness. After a new catalogue loads, `pictures_.pictures()` may still hold the previous folder's scan. `scannedPictures` handles this: it returns the pictures only when `byEntry.size()` equals `table_->entries()`, and nullptr otherwise. Every consumer goes through it. That covers the strip, the compare columns, `model_.document(format, scannedPictures())` and the ticket. For the ticket I copy the answer and set `shown.pictures` on the copy, so I never touch the model's own answer. A null pointer means no pictures, not an error.

For comparing, I put a "Co&mpare" button to the right of the table's label and keep it disabled. On `selectionChanged` it is enabled only when 2 to 4 rows are selected. `compare` checks the same bounds again rather than trusting the button's state. `selectedRows` gives rows in the sorted proxy's order of selection, so I sort them first. Each row then goes through `sorted_.mapToSource(sorted_.index(at, 0))`, so the columns read left to right in table order and address the model correctly. Each column carries `svAt`, `entryText` and, if the scan has finished, the entry's pictures. Before the scan finishes, the compare window still opens, just with text only. I could have reused `copyRows`'s selection handling or put pictures inside the entry text area, but a separate strip and a separate window keep the text area's tab stops and copying unchanged.

Beyond this file, the header needs the new members, forward declarations for `QPushButton` and `PictureStrip`, and the new private methods. The ticket printer has to leave room for the first picture, with lines beside it stopping short. The candidate model needs the two-argument `document` and the `entryAt`/`svAt` accessors, which probably still need checking. The base folder goes to the widgets via `QFile::decodeName`, so non-ASCII paths survive.

Tests should pin the button's state at one, two, four and five selected rows. They should check that the strip stays empty, and that exports and tickets carry no pictures, while a freshly opened catalogue's folder is unscanned. They should check that the strip follows the current row once the scan arrives, and that compare columns come out in table order after sorting the view. On the printing side, a PDF should hold the first picture once, scaled for the ticket, and a bad picture should still leave the ticket printed.